Restoring a resume snapshot only checks that the saved code offset falls inside the code. A damaged snapshot can therefore point the machine at the middle of an instruction, either right away or through a saved return address. Restore should reject any offset that is not the start of an instruction.

Right now RestoreResumeState only checks that codeOffset is non-negative and below the code size. It does not look at the return stack addresses at all. The machine decodes and runs from the execution copy, and fused opcodes sit at sequence starts. Jumping into the operand bytes of an instruction would misdecode. BuildExecutionCode already walks the code from the start and records every instruction position in its decoded list, so it is the natural place to learn where instructions begin. I would not write a second decoder just for validation.

I'll have BuildExecutionCode optionally fill a per-byte flags vector. It will be all clear when decoding fails, so nothing validates in that case. BuildExecutionTables will keep that vector, and a bounds-checked IsInstructionStart query will read it. RestoreResumeState will then check codeOffset and every return address, letting -1 and -2 through as sentinels. The fast-path test should assert that the flags match the code size, that each decoded position is marked, and that every byte inside an instruction is not marked.